The lesson-composition header in the verbo namespace still declares its free functions with capitalised names: TournamentSize, RoundHalfEven, NewLesson, RecommendExercises, LessonIconImage, CheckLessonSize and PickQuestions. Much of the surrounding code is moving to lower camel case for function and method names. These declarations should follow the same convention, with callers and tests kept in step. Behaviour must not change. The point is a single consistent naming style, so readers and callers don't have to guess which case a function uses.

The header declares the lesson helpers with a leading capital. Its definitions, the exercise run's start method and the tests all call them by those names. The same change is lowercasing other APIs as well: findLearnItem and ensureToday on the learn state, uniform on the random source, passesTimeFilter, sortLearningGlossary, setField on the search object, and test helpers such as expr, numbered, stateFor and setScore. This header is one piece of that, so I lowercase only the first letter of each name and leave the rest as it is.

This is a pure rename. Signatures, parameter order, the comments and the inline lessonIconImage body (77 or 78 plus 3k) stay exactly as they are. I keep the old capitalised names out as aliases, because keeping both spellings would defeat the point of having one convention. Any caller I miss will then fail to compile instead of silently calling something stale, which is what I want. Helpers in the anonymous namespace, such as QuestionScore and ItemFor, look local to the implementation file. Whether they get renamed doesn't affect this header.

Several places have to move together: the definitions in the implementation file, including the internal call from tournamentSize to roundHalfEven; TZefExerciseRun::start, which calls checkLessonSize and pickQuestions; the tests that call tournamentSize and newLesson; and probably whatever UI code uses lessonIconImage and recommendExercises, which still needs a look. No new tests are needed. The existing ones on tournament size and lesson composition, now calling the lowercase names, should pass with identical expectations, which confirms nothing changed apart from the names.